Batched PNG conversion starts one thread per core while the calling thread keeps decoding the next batch, so the cores are oversubscribed. Conversion should leave one core to the decoding thread, and the header comments should describe the real threading.

Today start() splits a large enough batch into hardware_concurrency() shares, capped by rows_ and by the number of caches. When there is more than one share, each share gets its own thread. The calling thread meanwhile decodes the next batch. The old comment assumed conversion costs far more than decoding. With a per-new-colour cache, the two cost about the same, so the decoder competes with every converter for a core. I will use cores minus one shares, at least one, and keep a colour cache for each share. Even one share now runs on its own thread, because the caller is still busy decoding.

A batch below kThreadedPixels is converted inline with caches_[0]. A thread that fails to start still falls back to converting inline. The header comment for start() and the file comment must say this. A test should pin down that a batch stores the same pixels, in the same order, on one core and on many. It should also check that small batches stay inline.